Several interaction tests in the InteractTest fixture set up a layer by repeating the same steps by hand: add it, allocate and fill its bitmap, place it, unlock it, and lay out and paint the view. Give the fixture one shared way to set up an unlocked, painted layer so each test stays short and does the setup the same way.

Right now LayersMoveAndResizeOnTheirGrips builds its layer inline. It calls LayersAdd, allocates a 50×40 lk24RGB bitmap, fills it with 7, sets PosX and PosY to 100, clears Locked, and then calls Update and PaintNow. Other tests probably need the same unlocked, painted layer, and copying those lines drifts easily, for example by forgetting the paint. I'll add a fixture helper that takes width, height and position and returns the TLKLayer. It keeps the fill value and pixel format fixed, because callers don't vary those. It also finishes the update and paint, so grip hit-testing sees a laid-out view.

The helper returns the layer, not its index. The test still checks GetLayersCurrent against the index, so it will recover that as GetLayersCount() - 1. That assumes LayersAdd appends at the end, which I should confirm. The test's drag and expectations stay the same, so it still pins down move and resize on the grips.